The editor cannot be started on a project file. Running `tessane path/to/project.lit` ignores the name and opens an empty window, so a file manager association or a shell command cannot bring up a drawing directly. A file name given on the command line should open once the main window is showing. A name that is not an existing file should simply be left unopened. The `--screenshot` mode should also keep working when such a project is refused: a message box left open must not keep the run from ending, so scripted screenshot runs still finish.

Today `main` walks argv looking only for `--version`, `--screenshot` with its file, and the usage options. Anything else is passed over silently. After `window.show()` it only sets up the screenshot grab. That grab fires 300 ms after the viewer's first `frameSwapped`, with a ten-second fallback that reports the view never painted. I'll treat the first argument that does not start with '-' as the project and ignore any further ones. The main window already offers `OpenProject(name)`, which the new window test exercises. So all I need is to call it, and not to write a second load path.

I want the open to happen from the event loop through a zero-delay `QTimer::singleShot` on the window, not inline before `exec`. The window should be up and its view should have a document before loading starts. Any error box `OpenProject` raises should then appear over a visible window. I convert the name with `fromLocal8Bit`, because names like 方案.lit must survive. A path that `QFileInfo::isFile()` rejects is skipped without any dialog, as the task asks. A file that exists but is not a project still reaches `OpenProject`, which refuses it with a message box. The test shows that refusal.

That message box is the edge case for screenshots. A modal box runs its own loop, and `QApplication::quit()` probably cannot end the program while it is up. So in both the grab path and the timeout path I close whatever `activeModalWidget()` returns before quitting. I loop a few times in case boxes are stacked, bounded at eight so a box that refuses to close cannot spin forever. A check should confirm that `--screenshot` with a bad .lit still exits and writes the picture. It should also show that a valid project renders in the capture and that a missing name leaves the empty window.